A hostile or broken service reply can make the app crawl. When the field a window reads is a deeply nested or very wide array, reading it as text walks the whole structure. Reading any reply should take time in proportion to the member read. An array read as text should come back empty. The fuzz target should exercise the same reads the windows do.

Today `JsonDoc::GetText` special-cases only numbers. Anything else goes through `EvalText` on the joined path, so an array in "code" or "data.notice" is rendered in full even though the handler only wants a scalar. The windows read "code" (twice), "data.token" and "data.notice" straight off each reply. A reply built with deep or wide arrays in those places therefore costs time in proportion to the whole structure, not to what the handler needs. The fix belongs in `GetText` itself: when `TypeOf` says Array, return an empty string. No caller reads an array as text, so nothing loses information. Capping depth or size at load time would reject replies the rest of the code may still want. Patching each handler would miss the next one.

In the fuzz target I want to replay exactly what the handlers do, in their order, right after a successful `Load`. For each path, an Array type must go with empty text. The header comment needs a line saying reading costs time in proportion to the member, and that fuzz/run gives this target one second an input. The unit test should load each hostile reply and pin down the true type of "code", with empty text for arrays. Deep objects in code should come out as Array, and "data.notice" in the deep-notice case should too.